The simulation test suite has grown repetitive. Several fixtures cover a single small point that a neighbouring test could check in a few lines. Many assertions restate what other checks in the same test already imply, and some ship-list and galaxy checks repeat what broader checks elsewhere cover. That makes the tests slower to read and maintain. I want the route tests, and the related step, generation and capture tests, trimmed to fewer and tighter cases. The behaviour that matters must still be pinned down: the route reach limit, the announcement, the incoming-route bookkeeping when re-routing, and dropping a route into empty space.

The route tests currently give the computer's reach limit its own fixture. In that test, planet a sits at the origin and far sits at x = 18, both with radius 1. The route length is 16 and no route opens. Moving far to 17.9 gives a length of 15, and the announcement appears. That is one fact, that reach is 15 whole units between surfaces, but it costs a whole test with its own setup. The test just before it already builds computer planets and checks openComputerRoute and its announcement, so the reach check fits naturally at its end.

When I fold it in, the new pair must not interact with the a, b and c already placed there. I'll put them on the y axis at 30 and 48, with radius 1. That gives a surface gap of 16, which drops to 15 once lone moves to 47.9, the same arithmetic as before. The earlier planets are probably close enough to the origin that lone and far are out of their reach. I should confirm their positions so that openComputerRoute(lone) returning "" really reflects the 16-unit gap and not a neighbour. Because the pair is added after the earlier assertions, those assertions are unaffected.

In the player-route test, some assertions are implied by the ones after them. Checking that b has one incoming route right after routing k to b adds little, because the next step re-routes to c and checks that b drops to 0 and c rises to 1. The outgoingRoutes checks on k follow the same pattern as the incoming counts, which stay asserted. The route length of 27, the rally point, the reset of productionProgress and the no-route-to-itself case all remain.

The separate test about routes of a former owner is the one real loss of coverage. It walks a planet between owners and checks that the counts never go negative. I'm dropping it as too narrow for its cost. It still needs a look whether anything else exercises ownership changes with live routes, and if nothing does, that should be noted.

The same trimming applies in the other suites. In the step tests, the ship-list walk test goes. The file header will say that the soak checks that every ship is updated once a step, spawned ones included. In the generation tests, the home-corner check collapses to a distance bound, and the reseed determinism and per-ship stat assertions are dropped. In the capture tests, the per-test draw script moves into the one test that needs it. The loop in the time-to-capture helper tightens, and the below-zero claim test is removed. None of these edits should change behaviour, only what the tests assert.

For verification, everything must still compile and pass. I want the merged route test to cover both sides of the reach boundary: a gap of 16 gives no route and an empty string, and a gap of 15 gives a route and kAnnouncement. Re-routing in the player test must still move the incoming count from b to c, and dropping the route must still clear productionProgress and the incoming count.